Printed words from the sheet keep only their text, key and horizontal middle, so the place where a word was printed is lost. Each printed word should also carry its full box in pt from the sheet's top left corner, with merged fragments covering the extent of all their pieces, so later steps can locate and show it.

Right now `Merged` joins neighbouring boxes when the gap from the last merged box's right edge to the next box's left edge is under a tenth of the next box's height. On a join it widens `right` and appends the text, but `top` and `bottom` stay those of the first fragment. It then emits a `PrintedWord` holding only text, key and the horizontal middle. That was enough for ordering, but it is not enough for anything that has to point at the word on the sheet. I am adding `left`, `top`, `right` and `bottom` to `PrintedWord`. When merging I now also take the minimum of the tops and the maximum of the bottoms, so that a taller glyph (a diacritic, say) is covered by the box. `left` stays at the first fragment's value, and `x` is still the middle of left and right.

Every place that builds a `PrintedWord` by aggregate initialisation probably needs a look, because the new fields default to zero if they are left out. A test should merge two touching fragments with different vertical extents and check that the resulting box spans both. It should also check that a fragment whose key is empty still produces no word.